Pasting a large block of characters that code page 932 cannot hold, such as a megabyte of emoji, into テキスト転送 or おまかせ転送 is far too slow. The leftover guidance also grows into one enormous line that names every character. The wanted outcome: both buttons stay quick on such input, still drop each unencodable character, and name each kind only once. There should be a benchmark that guards this path.

Today the encoder first maps the look-alikes into a UTF-8 buffer, then hands whole runs to iconv. iconv converts all of its remaining input to UCS-4 before it stops at an unencodable character, and it must then be restarted behind that character. So every emoji costs tens of microseconds, and a paste full of them is effectively quadratic. Calling iconv once for each character would still be slow. Instead I ask it once per code point and keep the answer in a thread-local table: a vector for the BMP and a map for the code points above it. Each answer is a one- or two-byte code, or a marker meaning "not encodable". The encode loop then appends bytes directly and calls onBad in text order.

The guidance in leftOutGuidance names only the first ten left-out characters and counts the rest. A test pins that exact string. In this file I add a benchmark that builds about 1 MB of emoji, 40 to a line, cycling through U+1F300 to U+1FAFF. It runs the text through TransferToJson and SmartTransferToJson. That means including transfer_json.h and using cp932::appendUtf8 to build the input.